During one audio device look-up, which lists devices and then opens a device or mixer, ALSA loads and unloads the modules of the configuration hooks each time it reads a configuration. PulseAudio's hook module is one of them. Within a single look-up, each such module should be loaded only once, to avoid the repeated load and unload work.

Today WaveDeviceSnapshot caches the device list and the numbering, so one look-up asks the backend for its devices only once. That cache does nothing for ALSA's hooks. The device list reads one configuration and an open reads the program's, and for each configuration ALSA loads the hook module, calls it and unloads it. The fix is to keep those modules loaded while the look-up lasts. The backend already hides ALSA, so I add a backend call, WaveSystem::holdForLookUp, that returns an opaque shared_ptr<void>, null when there is nothing to keep. The snapshot stores what it returns and releases it when the snapshot ends. The snapshot gets holdBackendForLookUp, which asks the backend at most once.

The state is an optional of a shared_ptr, so a null result still counts as "already asked". Without that, a null would be asked for again on every query. SnapshotAudioDevices built through lookUp() calls it before its first query. A lone query does not, because it has nothing to share. A test should run in its own process, with a counting hook, and check that the hook module stays loaded during the look-up and is unloaded after it ends.